In the season view, the chosen week is lost when the number of weeks shown changes. Afterward the selection points at whatever week now sits in the old slot, or at nothing. The chosen week should stay selected by its date. If a shorter range drops it, the latest week should be selected instead. The session list for a week also shows weekday names in the system locale. They should always be German, matching the rest of the German interface.

Recompute rebuilds FSeason from the until date and week count and hands a new model to Chart through SetModel. Nothing ties the old selection to the new weeks, so whatever index the chart keeps refers to a different week once the range shifts. My fix reads the start date of the selected week from the old FSeason before rebuilding. After SetModel it looks for a week with that Start and calls Chart->Select on it, or on the last week if none matches. Matching by date rather than by index is the point, because growing the range moves every week to a higher index. An empty range gives -1, which Select probably needs to tolerate; I'll check. If nothing was selected, an invalid QDate matches nothing and the latest week is chosen, which seems right. Separately, ShowWeek formats the session time with QDateTime::toString, which follows the system locale. Formatting through QLocale(QLocale::German) gives "Mo." whatever the locale.

The test should cover several steps. From 12 weeks down to 4 the selection goes to index 3. Back up to 12 it lands on 11. With the second-to-last week selected and the range at 20, it stays on that week at index 18, and the label starts "KW 10 (02.03.". The first session line should start with "Mo. 02.03.".